A proxy_relay lives as long as whoever holds it: the client, the origin connection serving it, a search, a name lookup. Today each holder must remember to call hold() and the static release() by hand, and bind() takes the origin's hold quietly. Missing one leaks the relay, and one too many frees it while still in use. The sanitizer build catches these only after the fact. The holders should own the relay in a way that lets go of it on its own, so that lifetime is correct by construction. The tests should hold it the same way the real holders do.

Today a relay is made with `new proxy_relay(&client)`, and that creation counts as the client's hold. A search or lookup calls `hold()` and later `proxy_relay::release(r)`. `bind()` takes a hold for the origin connection, which `origin_gone` gives back. The tests copy this arithmetic. One subcase releases the client's hold and then still calls `r->origin_gone(...)`, which is correct only because the origin's hold keeps the relay alive. Every call site has to know this order. The resolver's `lookup` also carries a raw `proxy_relay*` plus an exchange number, with a comment saying `done` releases the reference. That is the same bookkeeping again, in a second place.

I want a counted handle that each holder owns, and a factory `proxy_relay::open` that returns the first one. Dropping or resetting a handle lets go, so no holder can forget. I prefer this to `std::shared_ptr`, which the pattern might suggest. The relay already keeps its own count and the sanitizer tests already check it. A handle over that count keeps `this`-based calls like `bind(this, ...)` cheap, and it lets the origin side build a handle from a bare pointer. The resolver's `lookup` becomes a base type with a virtual destructor. A caller derives from it to keep its handle, and that handle is freed after `done`.

The test endpoint should behave like a real origin connection. `serve()` takes a handle and binds, and `let_go()` resets the handle. Otherwise the test would pass while the real connection leaked or dropped early. In the final lifetime test I move the serving handle into a local before calling `origin_gone`, the way the connection's destructor probably does. That keeps the relay alive through the call, and it is freed at the end of the scope. This is the edge I care about most: the last handle going away inside a call on the relay itself. The search case matters too. When the client goes while a search still holds a handle, `give_up` resets it. The client's handle is then the last, and the sanitizer should see a clean free.

While I am here, two other shapes invite mistakes. `request_kind` has three booleans, and `head` and `idempotent` can be set in contradiction. A single method class (head, idempotent, other) and a body form (none, follows) cannot disagree. The pair `retry_due()` then `retried()` can also be checked without being acknowledged. One `take_event()` returning `event::reach_again` or `event::none` consumes the event as it reads it. The per-relay budget now sits with the byte queues, so tests and the memory_budget comment should refer to `relay_flow::budget`.

Other code must follow. `http_proxy` constructs its relay through `open`, and its destructor no longer calls release; `client_gone` stays. `proxy_connection`, the race and the lookup callers still need a look so they keep handles rather than pointers and drop the explicit release calls.

The tests should pin down several things. The memory budget total and its holders return to zero after every handle is finished. In every retry case the origin is not parked. A second failure yields no event and a 502. The relay survives its client while an origin or lookup still holds it, and is freed exactly when the last handle goes. The sanitizer build is the real judge there.